The simulator's "bogus values" fault mixes out-of-range numbers into a waveform answer, and it is no longer wanted. The sim should only stall and shorten answers. The test that exercises bogus values should go, so the suite describes what the simulated device actually does and does not pin behaviour that is going away.

Today the test GetStallsShortensOrMixesInBogusValues covers two things. The first is a Controller set up with points 600 and stallms 3000, which serves its answer in slices and lets status lines overtake it. The second is a Controller built with faults.bogus = 5. That test expects kWaveformLength + 5 lines from "get\r", with bogus values spread at indices 837, 669, 502, 334 and 166. Each of those must lie outside 0..100, and the remaining lines must all be "0". The bogus fault is being dropped from the model, so this second half would either fail to compile or assert behaviour that no longer exists.

I'll remove the bogus half and rename the test GetStallsAndShortens so its name matches what it checks. The stall and shorten scenario stays as it is, with the same timings and slices. The faults struct's bogus field and its injection code in the simulator probably need removing as well. I'll also search for other users of that field, and probably for the take helper, in case this test was its only caller.